Today the meter session announces a valid live frame through two separate signals: one for the panel, and another when a running recording's sampling period has passed. Whether a sample is due is decided inside the poll. That leaves the panel, alarms and publishers on one path and the graph and journal on another. Recording samples should follow changes of the meter's seconds field and should not count seconds while the link is held. A headless program also needs a way to wait for the meter to answer, over USB or on a serial device, without the poll timer. Today it has none.

Right now pollOnce calls m_poller.tick with the recording flag and the real-time rate. On FrameDecoded it emits frameDecoded with the status and refreshPanel, then emits sampleDue if the poller said so. So sampling lives in the link layer, and frameDecoded's listeners get a MeterStatus with no timestamp. I want every valid frame announced exactly once as a single value, a Reading that carries the time, the status and refreshPanel, through one reading signal. The recording then takes that same Reading through offer and decides for itself whether it is a sample. The poller no longer needs recording state. The session passes each tick's time to the recording through noteTick, so seconds keep being counted even when no recording runs. Ticks that come back LinkBusy are skipped, so time while the link is held counts no seconds.

The other part is awaitMeter. A headless tool built on Meter has no MainTimer, so it needs a blocking wait with a limit. Over USB I can simply call pollOnce repeatedly until it reports Connected. For serial I add identifySerial. It takes the hold, drops pending input so a late tail of the previous reply doesn't sit in front of the new one, tries the identify, and calls takeUp on success. Between attempts I wait out all but one millisecond of the rest of kPollIntervalMs with delayBusy, measured from the start of that attempt. The wait stops once limitMs has elapsed since the start. I also keep heardInvalidReplies, so a caller can tell "nothing answered" apart from "something answered wrongly". It is reset at the start of every awaitMeter. If the hold can't be taken, identifySerial returns false and announces nothing.

Next, Meter gains a matching awaitMeter that maps its choice onto the session's link kind. MakeMeter must accept a Serial choice with no device yet, since a search chooses the device later. Existing connections to frameDecoded and sampleDue elsewhere probably need moving to reading and the recording's sampleRecorded, and those call sites still need a look. The header comment needs updating to say the session now owns the real-time recording.

The tests should pin down the sampling ticks for each rate. Rate 0 samples every frame, and higher rates sample at later changes of the seconds field. They should check that seconds counted before a start can make the first frame a sample, and that ticks spent while the link is held count nothing. They should also check that a recording with a sample limit stops and signals filled once. awaitMeter over serial deserves a test for the discard before each identify and for the invalid-reply flag.